Turned and scaled sprites (textured quads and triangles) drawn with nearest sampling and a blend onto 32- or 16-bit destinations first gather each run's texels into a buffer and then blend them. They should gather and blend in one pass where the fast row kernels can, so these draws run faster. The output must stay pixel-identical to the plain rows.

Today FillConvex walks each scanline in kSpanChunk pieces. For each piece it gathers nearest texels through the NearestSource into a buffer, and a row kernel then blends them. The AVX2 set apparently has a sampled blend that fetches 32-bit texels from u/v coordinates while it blends. I want to use it for whole rows. It must only get a run whose every sample lies inside the view, because the plain gather clamps to the view and this sampled path probably does not. So I declare RunInside beside PrepareNearest, where the walk's fixed-point layout is known. I tie kSampleFractionBits to kSampledRowFractionBits so the u/v handed to the sampled kernel mean the same thing. Runs that are not wholly inside fall back to the chunked path. So do bilinear fills, fills with a blend image, and setups where the wide gather or the AVX2 kernels are not in use.

A test should draw many turned, scaled quads and triangles that partly leave the destination. It should do this once with the plain rows and once with the fastest set, across alpha and keyed sources, several blend modes and params, and 32- and 16-bit destinations. Every pixel of the two results must match.